The two pty-based station tests, the flow-control one with slow and stalled readers and the replug-between-loads one, each build the same rig inline. That rig is a temp ports folder and a temp files folder, a work folder, a simulated bank, a recording operator, a Station with fixed timings, COM 1..3 marked present in their slots, and a program file written into the current folder. The copies have already drifted in indentation, and any further scenario would copy the setup again. I want that shared setup in one place, so each test keeps only its own scenario, without changing what the tests check.

Right now both `flowControlAgainstSlowAndStalledReaders` and `replugBetweenLoads` open with roughly fifteen identical lines. They make two `QTemporaryDir`s, a `test::WorkFolder`, a `sim::SimBank` on the ports path, a `test::RecordingOperator`, and an `app::Station` built from `link::PortNames::fromDirectory`, `link::qserialPortFactory()` and `app::StationTimings{100, 15000, 500}`. They then loop over slots 1 to 3 to set `comPort` and `present`, write a pattern file to `image.bin`, and point the station at the files folder. The only real differences are the pattern size and which simulated devices get added with which options.

I'll put this in a small fixture struct in the anonymous namespace. Its members are declared in construction order: the temp dirs first, then the work folder, then the bank built from `ports.path()`, the operator, and the station with default member initialisers. The station takes `op` by reference, so `op` must come before it. Members are destroyed in reverse order, so the station goes before the bank and the dirs, which matches the old local-variable lifetimes. The constructor takes the file bytes, fills the three slots, sets the current folder and records whether `test::writeFile` worked. A constructor can't use `QVERIFY`, so I keep that result in a `written` flag and each test checks it. A `load()` helper wraps `loadProgramFile("image.bin")` so the file name lives in one spot.

I considered a helper function returning a Station, or a `init()`/`cleanup()` pair on the test class. Station holds references into its siblings, so returning it by value or splitting ownership gets awkward. Qt's per-test slots would also force every test in the class to pay for the pty bank, and those tests don't need it. A struct owned by the test body is the simplest thing that keeps the lifetimes right.

The device setup stays in the tests, because it is the part that varies. The order changes a bit. The station and slots now exist before `bank.add` runs, whereas before the bank was filled first. The station only gets the ports through a `PortNames` on the directory and opens them when a load starts, so I expect this to be harmless, though it's worth confirming the station doesn't snapshot the directory when it is constructed. The replug test still records the COM2 canonical path before any load, which is fine.

To keep the test bodies nearly untouched, I'll bind local references `station`, `bank` and `file` to the fixture members, and use `b.ports` and `b.op` where they are needed directly. Both tests' `QVERIFY` now also checks `b.written` alongside the bank adds.

No new behaviour is under test. The pins stay as they are: the flow-control test still expects one `finished` signal within 15000 ms with outcome `Loaded`. The replug test still expects COM2's canonical path to change after the remove and re-add, and still expects no operator messages. Success means both tests pass as before with the shared fixture.